The wire-protocol documentation tests use a small fixture helper that only forwards a unit and a PDU to the register emulator and returns its answer. It adds a name to learn and hides what the tests actually exercise. A reader has to jump to the fixture to see that each check is just "what the emulator answers". I want the tests to talk to the emulator directly, with no pass-through helper in between. Their behaviour must stay exactly the same: every request and every expected answer stays as it is. The point is to make the checks easier to read.

The WireProtocolDoc fixture builds a bus, opens COM1, and makes a UnitRegisterServer. Then it defines `ask(unit, pdu)`, commented as "the emulator's answer to a request PDU". The body is a single call, `server->answer(unit, pdu)`, and it returns the same `std::optional<QByteArray>`. It adds no defaulting, no logging and no framing. Every use of `ask` in the file could be written as the server call with no change in meaning.

The helper is worth dropping because it is an indirection that hides the subject of the test. These tests check that the markdown document matches what the emulator accepts and returns. Writing `server->answer` at each call site states that plainly. The `server` member is already the unique_ptr the fixture sets up, so nothing new has to be exposed. I could instead keep `ask` and give it a clearer name. A renamed one-line wrapper would still be a wrapper, though, and the call sites get no longer in any way that matters.

The call sites are in three tests. In RegisterTablesAreWhatTheClientSendsAndTheEmulatorTakes there are two: the read-only check that a single write gets the IllegalAddress exception, and the `write` lambda. That lambda passes `.value_or(QByteArray())` into `F::parseAnswer`. The lambda captures through `this` to reach `ask`, so reaching `server` needs the same capture. I should confirm its capture list covers `this`, because switching from a member function to a member variable needs no new capture.

RunsAndFunctionsAreThePages has three. The first reads a whole run and expects a Registers answer, with `.value_or("")` kept as it is. The second reads one past the run and expects IllegalAddress. The third is the loop over function codes 1 to 0x7F that are not in the documented set, each expecting IllegalFunction. WorkedExamplesAreWhatTheCodeSends calls once, then checks `has_value()` and frames the answer with `F::rtuFrame`. Each replacement keeps the same unit argument, since it is 1 or the parsed unit byte. Each also keeps the same PDU expression, so the optional results compare the same.

Edge cases are few because the semantics are the same. The `std::nullopt` case, where the emulator gives no answer, still reaches `value_or` and `has_value` unchanged. The exception comparisons still compare optionals against `F::exceptionAnswer` results. Once `ask` is deleted I should search the file for any remaining `ask(` so the build does not break on a caller I missed. Other tests may have their own helpers of the same name, which is unrelated. I also need to keep the `text` member initializer that follows the helper intact. It loads wire-protocol.md from ZELK_DOCS_DIR.

No new test is needed, since this is a refactor of test code. The existing tests must still pass with the same assertions. That is what pins the change down. A passing run, with the same checks as before, shows the direct calls are equivalent to the old helper.